Dialogs such as the About box and the options screen need to show one of the app's pictures (emblem, cards, seal) scaled to fill a given area. Today there is no reusable way to place such a picture, so every dialog would have to draw it by hand.

The images header gives me cheminImage for finding a picture by name and iconeApplication for the window icon. It also has the SourceImages and ImagesCartes machinery that the card control uses to get a QSvgRenderer by name. What is missing is a plain widget that holds a picture name and paints that renderer over its own rect. I'll add a small QWidget subclass that stores the name and an optional SourceImages. Its paintEvent renders with antialiasing and smooth pixmap transform into QRectF(rect()), so the picture always follows the holder's size.

If no source has been set when the first paint happens, the widget builds its own ImagesCartes and keeps it in a unique_ptr, so it owns those images. Creating them at paint time rather than in the constructor keeps the cost down until the widget is actually shown. A source that returns a null renderer simply draws nothing, which is the same as an empty card. setImages calls update() so a new source shows at once. The header needs QWidget, and the destructor is defined out of line. A test should check that a missing picture leaves a blank widget and that the rendered picture fills the widget at its size.